The card editor, the print options window and the about box are meant to stay above the main window, but the window manager lets the main window cover them. A click on the main window can hide one behind it, and the card editor, which leaves the main window disabled, may be lost. Also, the about box and the print options window do not take focus when opened. Each should stay above the main window and come forward with focus whenever it is opened.

Today ownWindow builds the window on first use, forces a native handle with winId, and calls setTransientParent with the main window's handle. cmdedit_Click shows, raises and activates the cards window. abt_Click only shows and raises the about box, and pr_Click only shows and raises printOptions(). The transient parent is just a hint. The window system keeps a dialog-type window above the window it is transient for, but a plain top-level window of another type gets no such treatment. That explains why these windows fall behind. So in ownWindow I set Qt::Dialog before winId creates the native window, so the native window is made as a dialog from the start. Qt::WindowStaysOnTopHint would keep the window above every application, not just ours. Turning each class into a QDialog would be a larger change.

All three callers should behave the same way, so I add a showAbove helper that shows, raises and activates the window. The header comment also needs updating. printOptions() is probably built through ownWindow as well, but I still need to check that, or it won't get the flag. Tests should check that each window has the Qt::Dialog flag and has the main window as its transient parent, and that opening it makes it the active window.